Several facilities (reveal, opening addresses, reading lines, dialogs) each hand-write the same pattern. Each moves the reply into a shared pointer, runs work on a worker task, and resolves or rejects. These copies should share one behaviour, so fixes and the reply contract stay consistent everywhere.

In this file the reveal operation spawns a task on app.tasks(). It moves call.reply into a std::make_shared<Reply>, calls reveal(app.opener(), path), and resolves with "null" on success or rejects with the status message. The same shape appears in the shell open, line reader and dialog code. The only differences are whether the work yields a Status (answer "null") or a Result<std::string> (answer the JSON value). That duplication is the need: four copies of the resolve/reject branch can drift apart.

I'll route all of them through a shared answer_in_task(tasks, reply, work) helper in shell/api/answer_in_task.h. Presumably it is overloaded or dispatches on the work's return type, so a Status maps to "null" and a Result to its value. Here the lambda captures &app and the path by value, as before. A test should pin down that a successful reveal resolves with "null" and a failing one rejects with the status message.